When the sighting correction is ticked on the form, planning a survey still ignores it. The plan then scores only the dogs seen and says nothing about how precise the dogs-present estimate would be. Planning should simulate the sightings too, so the plan reflects what the user will actually estimate.

In Form1::plan_survey I capture the click request, the ward state and the data version. Then I hand a runner lambda to the task, and it copies the asked PlanRequest and runs the plan. Nothing from the form's sighting correction reaches that request. So even with the box ticked, each replicate estimates only the dogs seen. PlanRequest now carries an optional sighting, and the simulation draws the marked dogs seen from it and scores the dogs present against the town's total over p. The form only needs to pass that field through.

I read form_.sighting_input() once, on the UI thread, next to the other snapshots. I capture it by value in the lambda and set q.sighting on the copy. I don't query the form from inside the worker, because the form could change mid-run, just as the ward state and version could. When the correction is off the optional is empty, so the plan stays as it was. The command-line plan gets the same option. Tests in the plan test file probably already check that sightings leave the dogs-seen scores unchanged, and that the dogs-present delta coverage lands near 95% with wider limits.